Several desk, updater, tooltip and advice-dialog screen tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, breaks fall in odd places, and some include blocks are out of order. Formatting should be consistent, so a formatter run leaves these test files untouched and reviews show only real changes.

In the channel test, the ShootUntil call that waits for the maximised screen waits until the pixels at (kScreenWidth - 100, 14) and (55, 258) are both non-black. It breaks after the lambda and puts &shot on its own line with the "channel-maximised" label. The formatter would instead pack &shot onto the lambda's line and move only the label down. The other test files show the same kind of drift: long lambdas and StartDesk calls over the limit, arguments wrapped unevenly, and the PeakMemory and XvfbScreen includes out of alphabetical order.

I am only reflowing whitespace and line breaks, plus putting the includes in sorted order. The predicate, the label and the ASSERT_TRUE around them stay exactly as they are, and the VmHWM reading that follows is untouched. I will not rewrite any predicates by hand, because that could change what they check. The check that matters is that the tests build and behave as before, and that the formatter then reports no further changes to these files.